The Postgres and MySQL connections share the pipelined-insert idea, but their names do not line up. The base is called NonBlockingConnection, Postgres uses a bare PipelineDepth, and MySQL has InFlightInsert and MysqlInFlight. I want the two backends to read as a matched pair, so each one's depth settings and base class are obvious at a glance.

Today PostgresConnection derives from NonBlockingConnection. Its insert_rows hands a default PipelineDepth to insert_rows_pipelined, together with handle(), sql, parameter_count, the rows, the outcomes and progress_. On the MySQL side the same role is played by MysqlInFlight, its driver class is InFlightInsert, and its insert_rows_pipelined takes progress_ early in the argument list. I am aligning the names. The shared base becomes PipelinedConnection, and the depth types become PqPipelineDepth and MysqlPipelineDepth, so neither backend owns the bare name. Both insert_rows_pipelined calls then take handle(), sql, parameter_count, rows, outcomes, a depth and progress_, in that order.

In this file that means changing the base-class initializer and the depth type at the call. The Postgres result still sets imported_transaction_id_ only when a transaction id comes back. The base-class header and the MySQL pipeline have to be renamed to match. Every other use of PipelineDepth, including the comments, probably still needs a look. Behaviour should not change, so a successful build plus the existing import tests should be enough.